UpdateHover and SetHover in CPInterface each carry their own copy of the hover-change logic. The copies differ in only one deliberate way: whether an element that ignores its mouse-over stays hovered. Any fix made to one copy can silently miss the other. I want a single hover path that keeps exactly today's behaviour for both callers.

Both functions do the same work today. They send OnMouseOut to the current m_hovered if the point no longer hits it. Then they walk m_drawList from the back, which is the topmost element, and take the first element that passes Qualifies and HitTest. If that element's OnMouseOver returns true, they call UpdateBuffers and return. The only difference is the case where OnMouseOver returns false. UpdateHover, the pointer-move path, keeps that element as m_hovered, while SetHover clears m_hovered. SetHover is probably called from FocusStep, so it is the focus-step path. UpdateHover also keeps its own guard on m_active and m_cursor and its PlaceCursor call, and those belong outside the shared part.

I'll move the body into one private helper that takes a boolean saying whether to keep an unanswered element. UpdateHover passes true and SetHover passes false. The header declaration explains the split. I prefer a flag to merging the two behaviours, because picking either behaviour for both callers would change how one of them works. Tests should check both cases. After a pointer move onto an element whose OnMouseOver returns false, that element is still hovered. After SetHover onto the same element, nothing is hovered. In both paths a mouse-out whose OnMouseOut returns true still triggers UpdateBuffers.